Every text file we write comes out in Windows-31J. For the page and the list file that is right, but some files are meant for other programs. In those files any character the code page lacks is turned into a reference and never reaches the reader as the real character. We need a way to write such files as UTF-8 with CR LF line ends. Every character should come through as it is, with nothing referenced or refused.

Right now LineWriter always runs text through cp932::encode in writeText. An unencodable character becomes a reference, or with Unencodable::Refuse it stops the writing through m_check. writeTextFile and writeExactTextFile both go through the internal writeFile, which builds the writer on a QSaveFile. So the QSaveFile handling of permissions and the finish/commit path are already in one place. I want to reuse that path rather than write a second file routine. The plan is an Encoding choice on LineWriter that defaults to Windows31J, so existing callers keep their behaviour. writeFile gets a defaulted encoding parameter, and a new writeUtf8TextFile passes Utf8.

In UTF-8 mode, writeText sends text.toUtf8() straight to writeBytes. It skips the cp932 path and the check entirely, because every character can be held and nothing needs to be referenced or refused. Line ends still come from the shared kLineEnd. There is no automatic byte-order mark: a caller gets one only by starting the first line with U+FEFF. Tests should cover several things:
- non-Windows-31J characters survive a UTF-8 round trip unchanged;
- lines end with CR LF;
- no BOM appears unless the first line begins with U+FEFF;
- the existing Windows-31J output stays byte-identical.

Separately, I am moving firstUnsavable out of file-local scope and firstFieldBeyondItsBox out of the class where it was a private static member, and declaring them in the header. That way other code can ask whether text fits the list file, probably for deciding when to fall back to the new output.